Regions built from polygons and ellipses do not hold the same pixels that the canvas fills for those shapes. Image-map hit areas are made from such regions, so a click near the edge of a drawn shape can land outside its area, or a click just outside can land inside. The shape regions should match exactly what the canvas paints, including when they are limited to a band of rows. A further problem is that a rectangle region spanning nearly the whole int range comes out wrong, because its width overflows. Such a rectangle should give a simple region with the same bounds.

Today TRegion::Polygon runs its own scanline loop. It samples each row at its pixel centre, y + 0.5, collects the edge crossings with their direction, and sorts them. It applies ALTERNATE or WINDING to choose spans and takes the pixels whose centres fall in each span. TRegion::Ellipse does its own sampling too: it takes a half-width from rx * sqrt(1 - dy²) at each row centre and rounds the span ends with ceil and floor. Neither loop shares any code with the canvas fill path. That is the whole cause of the mismatch: two rasterisers make different choices about edges, rounding and ellipse geometry, so their pixel sets drift apart at the boundaries. Patching the formulas until they happen to agree would keep breaking whenever one side changes.

So I want the region builders to call the same rasteriser the canvas uses. That is probably the one in platform/raster.h: FillContours for polygons and FillEllipse for ellipses, both of which write a list of TRect boxes. Polygon turns its integer points into a single contour of TPointF and passes the fill mode straight through. Ellipse keeps its early exit for empty boxes and for sizes above kRegionRowLimit, then hands over the four corners. In both cases the boxes go to FromRects, so the hand-rolled InitFromBoxes calls here are no longer used by these builders. I still need to check whether InitFromBoxes has other callers before I remove it.

The rows parameter limits which rows get rasterised. The raster functions take a clip rectangle, so I make a small helper, RowBand, which keeps every column from INT32_MIN to INT32_MAX and only the rows from rows.Top to rows.Bottom. That keeps the column extent unbounded, as the old code did. I need to confirm that the raster code's clipping accepts those extreme columns without overflowing. I also need to confirm that its empty-band behaviour matches the old clamping, where yFrom and yTo were clamped into [0, h].

The rectangle constructor is a separate bug. It passes r.Width() and r.Height() cast to unsigned into pixman_region32_init_rect. For {INT_MIN, 0, INT_MAX, 5}, the true width does not fit in an int, and the accessor clamps it to INT_MAX, so the region ends far short of Right. The fix is to build from the corners with pixman_region32_init_with_extents and ToBox, so that no width is ever computed. An inverted rectangle still goes through IsEmpty and gives an empty region. Related code elsewhere, such as the focus rectangle and underline drawing, moves to 64-bit device coordinates or clamps, because whole-range rectangles can now reach it.

For tests, rectangles spanning the whole int range should give SIMPLEREGION with Box() equal to the input. They should contain both the top-left and the bottom-right-minus-one pixels, and exclude the pixel at Right. An inverted rectangle should stay empty. For shapes, I paint each one into a bitmap with a clear pen and build a region from the black pixels, which is the canvas's own truth. Polygon must equal that for a star and a dense zigzag in both fill modes. Polygon with a band of rows must equal the painted region ANDed with that band. Ellipses, including ones hanging off the bitmap edge and a one-pixel-wide one, must equal the painted pixels once clipped to the bitmap.

The existing small-ellipse tests may encode the old sampling. If the shared rasteriser disagrees with them, the canvas is now the reference, and those expectations need another look rather than a special case here.